Asking the word index whether any word of a given length fits a pattern is slow, and the generator asks this constantly while it fills a grid. Today every such question walks the word list of the rarest asked letter and compares each reading letter by letter, even when two of the asked letters never occur together in any word and the answer is plainly "no". Searches that list matches pay the same reading comparisons. The index should answer these questions much faster. Every answer, and the stored order of listed matches, must stay exactly as it is now.

Right now `Postings` runs through the query's `Letters` and then its `Yst`. It keeps a pointer to the smallest `LetterRange` found and gives back an empty span when a letter is missing or a position lies outside the word. `ForEachMatch` walks that span and calls `Matches` on each reading, except when the query has exactly one letter. `HasMatch` is just `ForEachMatch` that stops at the first hit. So a "no" costs a full walk of the rarest list with a string comparison per word. Two different letters at one cell are not caught early either; every reading on the list gets compared and fails.

My plan is to split the work. A static `Ask` stores the range asked at each position in a fixed array, `AskedRanges`, sized `AnswerLenMax + 1`. It returns false when a letter has no range, a position is out of bounds, a whole `Yst` has the wrong length, or one position is asked for two different ranges. Asking the same letter twice at one position still passes. `PlanWalk` then picks the position with the smallest count, taking the lowest position on a tie. For every other asked position it records a per-word code array from the `LetterCodes` member and the code asked there from the static `LetterCodes::CodeOf`. `Walk::Keeps` compares one byte per other position instead of reading the word. I make `codes_` mutable because it is worked out as searches ask for it and `HasMatch` is const. When the code array is not available (`others[0].first` null), `coded` is false and `Keeps` falls back to `Matches` on the reading. With no other positions, `Keeps` returns true, which covers the old one-letter shortcut.

For `HasMatch` I first test every pair of asked positions with `codes_.Together`. If any pair never meets, the answer is no without walking anything. If at most two letters are asked, the pair test is already the whole answer. With three or more letters the pairs are only a filter, so I still walk with `any_of`. An empty query answers `table.count > 0`. I could have kept `HasMatch` built on `ForEachMatch` and only sped up `Keeps`. But the pair test is what turns most "no" answers into a few lookups, and only a yes/no question can use it on its own.

`ForEachMatch` moves onto `Ask`/`PlanWalk` as well. It still walks the rarest list in stored order, so the order `FindAll` returns does not change. The old `Postings` declaration and its comment go away. The header needs `<array>` and the `LetterCodes` include.

The existing test compares against a plain scan, and I want it to pin down the new paths. One case asks for two letters that never meet, which should fail at the pair test. Another uses a word like エエエ whose letters meet two at a time in エエオ, オエエ and エオエ but never all three, both as `Yst` and as three `Letters` given out of order. That proves the walk still runs when more than two letters are asked. I also need two different letters in one cell, the same letter twice in one cell, and a repeated position among three letters.